A user-chosen picture for the saver currently gets decoded twice. The start-up usability check decodes it in full to see whether it works, throws the result away, and texture creation decodes it again later. Nothing keeps that check in line with what the graphics device can hold. A very large photo may pass the check and then fail, or waste memory, when the texture is made. The check should accept only a picture that decodes and fits within the device's texture limits. That decoded picture should be the one used for the first texture, and the desktop should still be the fallback whenever the picture can't be used.

Right now StartUp passes PrepareWaveField a free function, PictureFileUsable. It checks PictureFileExists, decodes the whole file into a local Image with LoadImageFile, and keeps only the status. If the status isn't ok, the run falls back to the desktop. The decoded pixels are dropped, so the renderer has to read and decode the same file again. PrepareWaveField is also told nothing about the largest texture the device supports. That means a huge picture can pass the check and still be unusable when the texture is built, or it eats memory decoding pixels nobody keeps.

My plan is to ask the device for its limit first: QueryDeviceLimits(direct3d_).LargestSquareTexture(). The free function becomes a lambda that captures this and the edge. It decodes through LoadTexturePicture with that maximum edge, probably downscaling into the bound, and writes the result into a new member, userPicture_. That way the check and the texture both use one decode that already fits the device. I'll add userPicture_ to SaverApp next to snapshot_, with a comment that it lives until the first texture creation takes it. I'll pass it through the renderer context as context.userPicture. I'm keeping the lambda's type as the existing FileExistsCheck so PrepareWaveField's callback shape doesn't change. PrepareWaveField does gain the texture edge as an extra argument, so its declaration and every caller need updating. That includes the second call on the InvalidSettings retry path. I could have kept the check separate and capped size only in the renderer. That would leave the double decode, and it would let a picture fail after setup has already promised it.

There are some edge cases to handle. The lambda clears userPicture_ before each attempt, so a failed decode or a second call from the retry never leaves stale pixels behind. If the device query gives zero or a negative number, I fall back to kMaxImageEdge rather than passing a nonsense bound. PictureFileExists still short-circuits ahead of the decode, so a missing file costs nothing. The surrounding comment needs to say the picture must also fit in memory, because that is now part of the rule.

The desktop snapshot call gets simpler too: snapshot_.Take(field_->constants) replaces passing the four values one by one. DesktopSnapshot::Take needs a matching signature. The renderer side still needs a look, so that the first texture creation takes userPicture_ when it holds data and only reloads from disk after that, for example on device reset. Image scaling and the device limits come in through new includes.

Tests should pin down a few things. An oversized picture should come out no larger than the queried edge and still count as usable. An undecodable or missing file should return false and leave userPicture_ empty. A limit of zero should fall back to kMaxImageEdge. On the retry path, the second check should overwrite the first result rather than keep it. With the Desktop texture, the snapshot should still be taken from the field's constants.